When a zip holds a game or a patch alongside other files, such as a readme or a picture (the usual way translations are distributed), opening it without naming an entry fails and asks the user to choose. It should open the zip's single .nes file, or its single .bps/.ips/.ups file when a patch is wanted, without being told.

Right now ChooseEntry looks up the entry named. When the name is empty, it returns the zip's only file if there is exactly one. Otherwise it falls through and throws ZipError listing the files. So a translation zip holding "Game.ips" and "readme.txt" always needs the "zip:entry" form. I'll have ChooseEntry take what the caller wants, Game or Patch, defaulting to Game so existing callers keep working. When no name is given and the zip holds more than one file, it will return the one entry whose name ends in the matching extension, compared case-insensitively. If there are zero or two or more matches, it still throws ZipError as before. I match on extension rather than sniffing contents because it is cheap and predictable, and the error message already names the candidates. The slice taken from the end of the name has to be safe for names shorter than four characters.

Callers then need to pass the kind. ReadRomBytes takes it, again defaulting to Game. The patch commands currently read the patch operand with plain ReadBytes, so they don't accept a zipped patch. They should switch to ReadRomBytes with Patch, which makes zipped patches work. The web binding can expose a chooser that returns -1 when the user must pick. Tests should pin down several cases: a .nes beside a .txt is chosen; ".IPS" in upper case matches; two .nes files still throw; a patch is not picked when a game is wanted; and a named entry still wins.